The gain-block test module and the start/finish counter live privately in one test file, but another test file (the new scene-link video tests) needs the same shared module and counts. Make these helpers available to every block test, so the module is loaded once and counts agree.

Right now this test file defines gainModule(), which loads gainblock.qlx once through a function-local static, and counts(), which calls the module's "counts" command and returns starts and finishes. Both sit in an anonymous namespace, so no other test file can use them. The counts only mean something relative to a single loaded module instance. If another file copied these helpers, each translation unit would get its own static, and the counts it reports would no longer match the ones here.

I'm moving both into the shared blocktest header as inline functions. An inline function with a function-local static gives one instance across the whole program, so every test sees the same module and the same counts. The gain() factory stays here and now calls the header's gainModule(). It resolves through the existing using-directive for blocktest. The existing tests that compare counts before and after a run should behave as they do today.